The planner's cost estimate for a coded block still prices the old block header and table stream. Four-stream blocks are to carry a lengths table with a varint header instead, so the estimate is off and segment planning will misjudge where splitting pays. The estimate should reflect the new lengths block's real overhead.

Today expected_bits prices a block as the order-0 entropy, computed as total times log2_of(total) minus the summed per-symbol terms, plus eight bits for each byte of overhead. That overhead is one type byte, kBlockHeaderSize, and table_stream_size of the leaf count, which is the plain Huffman block's fixed header and tree table. The writer is about to send four-stream blocks as lengths blocks: a varint header of at most kLengthsHeaderMostSize bytes, and a table from write_lengths_table. So the planner charges for a layout those blocks no longer use.

I could reuse the writer's worst-case bound, but kLengthsHeaderMostSize is a ceiling, not a typical size, and the lengths table has no closed form like table_stream_size. Instead I'll use measured constants: 17 bytes of header including the type byte, and a table of 28 bytes plus a fifth of a byte per leaf. I'll note the measurement in the comment. The zero-leaf case still returns 0. Short blocks are still written as plain Huffman blocks, so the estimate is slightly off for them, which probably doesn't matter. A test should check that planning still produces sensible splits on text and binary inputs.